The writer benchmark only times pages built from the list as it was filled in generated order. In that list the contact texts lie in memory in generated order but are walked in name order, which is the worst case for the caches. We also want to time the writer on a list as the open command leaves it, so the usual case shows too. The page written must still be checked to read back as the list that wrote it.

Today checkReadsBack streams the page file through readPageFile and compares each record in turn with data.list->recordAt(position). It notes any mismatch and fails after the whole read, or if the count differs, then throws the records away. To benchmark a list laid out as the open command leaves it, I need that list kept in BenchData. So I turn the check into openPage. It collects the records into a vector, builds a DirectoryList on data.collator, loads it with replaceAll, and stores it as data.openedList. I could keep the old record-by-record check and build the list separately, but that reads the file twice and still would not show that the opened list writes the same page.

Instead I check the round trip by requiring that BuildDirectoryPage(*data.openedList) equals data.page. The fail message stays the same, and it also fires if the read or replaceAll fails. A byte-equal page is a stronger check, because it catches ordering or collation drift too. BenchData needs a new openedList member. The benchmark file also needs a second writer case that runs the shared loop over openedList. Setup order matters here: data.page has to be built and the file written before openPage runs.